The scenario tests carry their own PNG writer for screen pictures, which duplicates what the platform's screen code already offers. Golden images and failure pictures should come from the platform's own screen saving, so one writer produces every screen file and the test helpers shrink.

Today the scenario test writes PNGs through dv::testing::SavePng. The helper converts a PixelSnapshot to RGB and calls libpng's simplified writer. It is used twice: when DV_UPDATE_GOLDEN is set, it saves the shot it just took, and on a mismatch it saves a fresh SnapshotScreen() to the temp directory. Both times the picture is simply the current screen. The platform's gdi screen module probably already has, or gains alongside this, a call that writes the screen straight to a PNG file. I plan to call dv::gdi::SaveScreenPng with the path's c_str(), include platform/gdi/Screen.h, and delete SavePng and its declaration. LoadPng stays because comparison still needs decoded pixels.

The catch is that the saved file must still round-trip through LoadPng and compare equal to SnapshotScreen(). The format and size the gdi writer produces need a check, probably RGB at 480 x 234. Otherwise a refreshed golden would fail its own next run. Nothing between taking the snapshot and saving changes the screen, so writing the screen directly instead of `shot` should record the same picture. The test to pin down is regenerating a golden and then rerunning the scenario to see it pass.